Today the world step only plays effects and runs the zone's death script if someone has installed the matching callbacks on the game. A game built without that wiring, as in tests or a bare setup, quietly loses sounds and skips death scripts. The world should run death scripts itself and should ask for its effects by recording them. The frame loop can then play them, and tests can read them directly.

Right now `playerDeathInPass` falls back to a plain `playerDeath` whenever `game.hooks.runScript` is unset, even if the zone has a death script. `playerDeath` also calls the hook only when it is present. `playSoundEffect` returns early unless `game.hooks.playEffect` exists, and otherwise calls the hook straight away in the middle of the step. The script path is part of play, because a death runs the zone's death script at once and touches queue scripts, so when that happens within the pass matters. I'd rather the world call the interpreter's `runScript` directly and include its header than route through a callback. Effects work differently. The world shouldn't drive audio, so `playSoundEffect` will push the slot onto `world.requests.effects`, still after the bounds check and the `prefs.sound == 0` check. The frame loop plays the queue at the end of the frame.

Other things must change along with this. The harnesses stop installing hooks and bind their effect lists to `game->world.requests.effects`. The frame-loop test attaches a logging sound layer so effects appear in order with the screen operations. One case to check is a zone with no death script, which must still set `playerDead`. Tests should pin down two things. Slots must come out in request order with sound on and none with sound off. The zone death script must run without any hook wiring.